The meter history chart shows duplicate axis labels. On a flat or nearly flat meter, the value axis reads something like "0 0 1 1 1", because fractional ticks get rounded to whole numbers. When readings span only a few minutes, several time labels read the same minute. Every label on both axes should be distinct and meaningful.

In redrawChart the value axis range is currently set to lo up to hi, or lo + 1 when hi is not above lo. Then applyNiceNumbers runs. With several ticks spread over a span of one, the ticks land on fractions. Meters are whole numbers and the labels show them that way, so neighbouring ticks print as the same integer. The fix is to make the span at least tickCount() - 1, which gives one whole step per tick interval, and to take the max with hi so real ranges keep their extent. I still need to check that applyNiceNumbers does not shrink the span back down or change the tick count afterwards.

In fitTimeAxis the label format is "yyyy-MM-dd" above two days and "MM-dd HH:mm" below that. Readings taken minutes or seconds apart therefore collapse onto one label. I'll add a third tier, "HH:mm:ss", for spans of 3600 seconds or less. The single-reading case already pads the range to 60 seconds, so it falls into the seconds format. A test should pin down that a constant series gives distinct integer labels, and that an hour-or-shorter span uses seconds.